The Item Properties dialog already rejects a Friendly Name that contains "[+]". It still accepts one that contains a line break, such as text pasted with a newline. The saved tree writes the friendly label raw into a marker line behind each statement, so a line break ends that line early and corrupts the file. The dialog should refuse such names before saving, with a message that says why.

Today ItemPropModel::ValidationMessage runs its checks in order. After confirming that the trimmed Friendly Name (text3_) isn't empty, it rejects only names containing kMarkerSeparator, "[+]", with a message about field separation. The saved tree puts the friendly label, unescaped, into the marker written behind each statement. "[+]" separates fields inside that marker, and the marker's line ends at a line break. So a name carrying '\r' or '\n' splits the marker across lines, and reading the file back would probably misparse it. The line edit can still end up holding such characters, for example through paste or programmatic setting, so the model has to guard against them rather than rely on the widget.

I'd rather fold the check into the existing one than escape the name on save, because that would change the file format other readers depend on. I'll check for '\r' and '\n' separately so that bare CR, bare LF and CRLF are all caught. The single message will name both the separator and line breaks, and I'll update the comment on kMarkerSeparator to explain both constraints. The check stays after the empty-name check, so a blank name still gets the earlier message first. Tests should cover names containing "\n", "\r" and "[+]". Each should produce the new message, and an ordinary name should still pass.